Several free functions still use PascalCase names that look like types: CreateNotesTable, OpenWebsiteNotes, CurUser. The header accounts/Users.h is also named after something else than what it declares. These names clash with the lower-camel-case style used elsewhere and make call sites read like constructors. Rename them to the project's function-naming convention and give the header a fitting name. Behaviour must stay the same, and the tests and the generator tool must keep building and passing.

Today the MainWindow tests call CreateNotesTable to set up biji tables, OpenWebsiteNotes to open a notes window for a WebsiteRow, and CurUser() to reach the logged-in user before loading "admin". They pull CurUser from accounts/Users.h. The generator tool, in its generate function, also calls CreateNotesTable after building the biji table name. I'm renaming these to createNotesTable, openWebsiteNotes and currentUser. I'm not adding deprecated aliases under the old names: they would keep the inconsistency alive and hide leftover callers. Without aliases, the compiler flags every remaining use. The header that declares currentUser is probably better named after the account type it holds, so the include becomes accounts/Account.h.

This is a purely mechanical rename, so arguments, call order and behaviour stay the same. The table names stay "biji%1" and the password-dialog test still loads "admin". What still needs a look is every other caller of the three functions and every other includer of Users.h across the project. That includes the notes and accounts sources themselves, any forward declarations, and any doc comments that mention the old names. No new test is needed. The existing date-locale, notes-window and password tests already exercise all three functions, so a clean build and an unchanged green run pin down the change.